Stock Connect (港股通) trades in a statement are skipped today with a single "a Hong Kong stock through Stock Connect" note, so their commissions and Hong Kong fees are never checked. For investors who trade Hong Kong stocks through Stock Connect this leaves a large part of their fees unaudited. Audit those orders like the A-share ones, with the broker's commission on the yuan amount and Hong Kong's own fees. When a row cannot be checked, say why: say whether the HKD price, quantity, yuan amount or rate is missing, or whether the statement does not write the fees the way China Clear settles them. Also report the portfolio fee in the yearly totals.

Right now the header's InstrumentGroup has seven groups, with kGroupCount set to 7. None of them covers Hong Kong. NotAuditedReason has one StockConnect value, so every 港股通 row is dropped for the same reason. NotAuditedKey's example comment names that value. YearTotals has nowhere to put Hong Kong's portfolio fee.

I am adding a HongKong group and raising kGroupCount to 8, so a broker's terms can carry a Stock Connect commission like any other group. The commission is on the yuan amount, and I note that beside the new value. Other code probably sizes arrays by kGroupCount and switches over the groups, including GroupName and GroupOfMarket. These need a look so the new group gets a name and a market. I am splitting the reason in two. StockConnectUnpriced covers a row that lacks the HKD price and quantity, or lacks the yuan amount or rate. StockConnectUnrecognized covers a statement whose fees do not match China Clear's settlement. A user can act on each of these differently, and one vague "not audited" would hide which problem it is. The English and Chinese texts, and the NotAuditedKey strings, have to follow. I am moving the header example to NotCovered so it no longer names a value that is gone.

The portfolio fee (组合费) is charged daily on closing prices that no statement carries, so it cannot be checked. I am giving YearTotals a portfolioFees sum that is reported, not audited, and kept apart from beyondRules. A test should cover several things: an order where the rate has to be inferred from the yuan amounts across changes in Hong Kong's rules, a row missing its HKD figures (it should come out Unpriced), and a statement with unfamiliar fee columns (it should come out Unrecognized).